The texture loaders report their outcome as bare integers, and the meaning differs between functions. One returns 0 for success and 1 for a missing file. The editor's load returns 0, 1 or 2. The PNG loader returns 1 for success. Callers and tests have to remember which number means what, and that makes mistakes easy. The results should say plainly whether a texture is available, and for the editor's load, which of its three outcomes happened.

Today qvx7_LoadTexture returns 0 when the texture is loaded, now or before, and 1 when the file is missing. qvx7_LoadTextureWithLibPNG uses the opposite sense: 1 when the file exists, 0 otherwise. The editor's load passes through the private enum in the implementation, which has kLoadedNow 0, kMissingFile 1 and kLoadedBefore 2. The editor command compares that result with a literal 0. The two-way results become bool with true meaning available, so both functions read the same way. The editor's three-way result needs a named enum in the header, not a second bool. The editor command has to tell loaded-now apart from both other cases, and a bool would lose that.

The private enum moves into the header, and LoadTextureOnce returns it. The editor command's "false"/"true" mapping has to compare against kTextureLoadedNow, and its behaviour must stay the same. Every caller that tests these results against 0 or 1 needs a look, because the sense of qvx7_LoadTexture's result flips. The tests should pin down three things. qvx7_LoadTexture is true for each spelling of a path that exists, and false for a missing file and for an overlong name. The PNG loader is false for a missing file and leaves glId at 0.